The web and SDL back ends each build Win32-style key messages from their native key events, and each carries its own copy of the same rules: choosing WM_SYSKEYDOWN/WM_SYSKEYUP for Alt, F10 and Alt-held keys, and packing the lParam with repeat count, Alt flag, previous-state and transition bits. The two copies differ only in whether a scan code is present. They should share one definition, so a fix to key-message semantics lands on every hosted platform and the back ends cannot drift apart.

Today the browser's Translate decides whether a key is a system key (the virtual key is VK_MENU or VK_F10, or Alt is held). It picks one of four messages from that and from down versus up, builds an lParam in a local KeyParameter and posts it with detail::PostInput. The SDL TranslateKey does the same thing. Its KeyParameter also puts the low byte of the scancode into bits 16–23. Apart from that, the repeat count of 1, KF_ALTDOWN shifted by 16, bit 30 for auto-repeat, and bits 30 and 31 on release are identical in both. Keeping them in step by hand is the real risk.

I'll have both call one shared helper, probably declared in a hosted key_messages header. It takes the window, virtual key, down flag, alt, repeat and scan code. The browser passes 0 for the scan code because it has none. Passing 0 and having the helper mask it to a byte gives the browser the same lParam it gets now, so I don't need a separate entry point. Each back end still does its own native decoding: SDL reads KMOD_ALT and key.repeat, the browser reads its BrowserEvent fields. Only the Win32 encoding moves. The comment about system keys moves with the logic. The browser keeps a short note that it has no scan code.

Tests should check the shared helper directly. Plain key down should give WM_KEYDOWN with lParam 1. Auto-repeat should set bit 30, and release should set bits 30 and 31. Alt or F10 alone should produce WM_SYSKEYDOWN, and Alt held should add KF_ALTDOWN. The scan code should be masked to 8 bits in bits 16–23, and a zero scan code should leave them clear.